The tips window shows no pictures. Its window icon and the work-panel button images come up blank because the program's pictures live in a static library and are never made available to it. The window should show them. The work-panel tool icons also look slightly too large and should be a bit smaller.

The frmTips constructor sets a window icon from ":/icons/201-window.svg", and buildWorkPanel builds picture buttons from resource paths. The pictures are compiled into a static library, though, and nothing asks for their registration. Nothing pulls in the resource's initializer, so the ":/" lookups find nothing and the icons stay empty. The cleanest fix is a single shared helper in qn::ui that runs Q_INIT_RESOURCE(quillnote) once behind a function-local static. I would rather not scatter Q_INIT_RESOURCE across callers. The helper is also useful to Picture(), which renders SVGs through QSvgRenderer.

I call the helper at the very top of the frmTips constructor, before setWindowIcon, because that icon load does not go through Picture(). The static guard keeps repeated calls cheap. While I'm in buildWorkPanel, I shrink the tool button icon size from 20×20 to 18×18. A test should build frmTips and check that windowIcon() is not null and that cmdTool button icons are not null.